Today the text-message throttle, the session idle timeout and the status bar reload interval cannot be set per site. A site should be able to choose these values in its configuration file. Any setting that would let an open working screen's session expire between two status bar loads should be rejected.

AppConfig now carries the SMS port settings and the message centre number, but nothing about how many messages one user may send per hour, how long an idle session lives, or how often the status bar reloads. I'll add three int members with defaults: sms_hourly_limit at 30, session_timeout at 20 minutes and status_refresh at 60 seconds. The header comments will name each key as it appears in the file. The parse-and-throw pattern stays in load(). Each key gets a range check that throws Errc::config. After all lines are read, one cross-check requires status_refresh times two to be at most session_timeout times sixty. It has to run after the loop because the keys can come in any order.

save() must write the three keys, with comments, so a round trip keeps them. The round-trip test should set non-default values and read them back. The bad-values test should pin zero, non-numeric and out-of-range values. It should also pin the pairing rule on its own, for example a one-minute timeout with a 31-second refresh. The code that actually applies these values to sessions, the status bar and SMS sending still needs a look.